The console dialogue cannot feed a web page that sits beside the console screen and builds its cards from what each screen says. Today the console tells nothing to anyone but the terminal, and it shows a verdict only through its lines. The dialogue interface now also carries duties, assumptions, pauses and choices without a default, and the console needs to handle those. Where the terminal accepts reports, every call the program makes on the dialogue should be reported there before the console acts on it. The console's own menus, prompts and refusals should not be reported.

At present, `line()` writes a blank, the text and a line end, and `empty()` ends a line. `ask()` builds its screen from those two calls and then reads with `readc`, and `prompt()` uses them as well for its separator. `verdict()` does nothing. The interface now comes from `core/dialogue.h` and expects `wait_enter(const Pause&)`, `choose`, `duty`, `verdict(const Pflicht&)` and `assume`, so the console has to override these anyway.

I take `reports_` from `terminal.reports()` once, in the constructor. Where it is null, the console behaves as it does now. The public `line()` and `empty()` report first and then write. If I reported inside those two functions as they stand, every prompt separator and menu line would go out as a report too. So I add a private `write_line` for the console's own text and have `prompt()` and the new `show()` use it, or a bare `end_line()`. Since most of the screen is message lines, `write_line` copies the whole line into the buffer in one go when it fits. It flushes first if the buffer lacks room, and it falls back to the piecewise `put` when the line is larger than the buffer. `wait_enter(const Pause&)` reports and then calls the plain `wait_enter()`, which other code probably still uses.

`choose` shares `show()` with `ask()`. When a question has no menu, `show()` writes each answer's label numbered, as "   N = knopf". `choose` then asks again until it reads a number from 0 to the highest answer. The parser accepts blanks and tabs around the digits. It rejects an empty or all-blank field and trailing junk, and it returns -1 as soon as the value passes `kmax`, so long inputs cannot overflow. The comment on `run_dialogue` also needs to say that the web build lets only that function catch.

Tests should pin down that reports arrive before the read, in call order, and that prompts and refusals never reach them. They should check that a null `reports_` leaves output byte-for-byte as it is now. For `choose`, they should cover accepting 0 and the highest answer, refusing the highest answer plus one, blank input and input like "1x", and the numbered labels for a question without a menu. They should also cover a line longer than the buffer.